In shared use, an area has no way to keep other stations from appending while it checks that a new code is unused and then appends and keys it. Another station can take the same code in between. The area also has no way to make a shared-open table its own for a while. Separately, a benchmark needs to count how many records a screen of the browse actually reads.

Today append() takes the header lock through lockHeader() and drops it with unlockHeader() on every exit. The drop happens after the record-byte lock fails, after a write fails, or after writeHeader. So the lock only lasts for one append. A caller that checks uniqueness and then appends gets no protection in the gap between the two. I mean to let the header lock be held across several steps. holdAppendLock() takes it the way an append would and raises 41/1038 on failure. While appendHold_ is set, append() must skip its unlockHeader(). releaseAppendLock() runs goCold() first, so that the appended record is written and keyed before others can look. close() and unlockAll() must release it as well. In exclusive use there is nothing to hold, so it returns true. I reuse the header lock rather than adding a new byte because appends from other stations already wait on that lock.

claimAlone() tries the share-lock byte once as an exclusive lock, and shareAgain() puts it back to shared. Separately, I add a recordsRead_ counter, bumped in ensureRead(). It lets a test check that the browse returning to its row with goTo does not read the screen twice. Tests should pin down that appends keep the hold and that DBUNLOCK releases it.